The code for locating the settings file and reading and writing INI values sits in the audio layer. That layer also serves MIDI, window scale and the command-line tool, so unrelated parts depend on audio for something that is not audio. I want it to live on its own, shared by all, with audio-specific settings kept apart.

Right now this window code includes the audio settings header for two separate things. It calls audio::LoadAudioSettings to read the audio choices, and it calls audio::DefaultSettingsFilePath to decide where the file is when SettingsPath is empty. Other callers only need the path and the INI helpers: main's window scale, the MIDI setup, the formula window and the command-line send tool. The path lookup, ExecutableFolder, ReadIniValue and WriteIniValues are generic, so I am moving them into a files namespace and header. What is truly audio, such as loading audio settings and kAudioSection, stays in audio under a renamed header.

This file needs both headers now. Only the default-path call switches to files::DefaultSettingsFilePath. The try/catch around LoadAudioSettings stays as it is. Every other caller swaps includes and namespaces in the same way, and so do the fuzzer and the tests. The existing SettingsFilePath tests cover the behaviour: beside the executable when it is writable or a file is already there, otherwise under XDG_CONFIG_HOME or ~/.config, with a relative XDG path ignored. They should pass unchanged under the new namespace.